Loading a bitmap font description (.fnt) can use far more memory than the file's size. Every "=" on a line becomes its own string, so a line carrying millions of them makes a few megabytes of text cost many times that in allocations. Loading should cost roughly what the file's bytes do, whatever a line contains. A line of the kinds the loader reads (char, kerning, common, page) must still give the same values even when a long tail of "=" follows it.

Today the loader's pieces() splits a line at every "=" and pushes a std::string for each piece. Piece 1 is the text before the first "=". A line made of nothing but "=" therefore builds one string object per byte, and the per-string overhead multiplies the file's size. No kind of line reads past piece 9, the glyph's advance on a char line, so everything after that is never looked at.

My fix is to stop searching once the vector holds nine pieces and let a tenth piece hold the rest of the line unsplit. That keeps the output shape the callers already index, and it keeps the cost to one extra substring. Rejecting such lines or capping line length would throw away fonts whose readable fields are fine. I check the edge: on the char line the trailing "=" run begins right after "xadvance=7". So piece 9 is still "7" and the run lands in piece 10. The same holds for the kerning amount, the common lineHeight and the page file, which all sit well before the cut.

In the font configuration tests, I loop over the four line kinds, purging the cache each time. Each case gets 2 MiB of "=" appended, inside a file that also has a clean char and common line. The test asserts that the font loads, glyph 65 advances 7, commonHeight is 9, and kerning(65,65) is -1 only for the kerning case. When the allocation probe is available, the peak must stay under eight times the text size.